The live reading on each channel's numeric display, meaning the value and its sign, is held in text-edit boxes. Every incoming sample replaces their text, so a whole text document is laid out again for each value. At fast sample rates this is wasted work on the busiest widgets in the meter panel. The reading and its sign should be drawn as plain, directly painted text. They must still show exactly the same strings: a blank sign before a value, padded digits, a fixed-pitch face, markup shown literally, and still fit the row. The peak and units boxes stay as they are.

At present NumDisplay sets up signLabel and dataText as QTextEdit boxes. A helper only calls setPlainText when the text has changed, but any sample that does change the text still rebuilds and lays out a QTextDocument. The value and sign change on nearly every sample, so that cost is paid constantly. A QLabel paints its string with no document behind it, so I am moving those two widgets to QLabel in the form. The constructor then calls setText(" ") and setText(QString()) on them. I add a showText overload for QLabel with the same skip-if-unchanged check, so the call sites keep their shape.

I am not switching every box. peakSignLabel, peakDataText and unitsLabel stay QTextEdit. The peak changes far less often, and the units box relies on its document, for example through its document margin and the toHtml escaping the tests check. Limiting the change keeps the risk small.

The main edge case is markup. A QLabel with the default AutoText format would read a value such as "<img" as rich text. So dataText, and probably signLabel too, needs Qt::PlainText set as its text format, and a test should assert textFormat() equals Qt::PlainText as well as checking that the literal "<img" survives in text(). The labels also have to keep the fixed-pitch font, so that padded values like "       0" line up, and they must not add margins that push the row past the display width. I still need to look at the label's alignment and minimum size in the form.

In the NumDisplay unit tests I add a label() accessor next to box() and switch the value, clear, fixed-pitch and row-fit checks to QLabel::text(). The peak checks keep using box(). Other tests that look up "dataText" or "signLabel" with findChild<QTextEdit*> would get null and crash, so they need the same change. That covers the emulator panel tests, the window-look check that nothing is shown before the first reading, and a shared helper that reads a display's text by name. That helper can try QTextEdit first and fall back to QLabel, because it serves both kinds of widget. The tests should pin down the same strings as before: " " and "       0" after clear, plain-text handling of markup, equal advance for '1' and ' ', and the sign, digits and units all fitting inside the display.